The debug report says nothing about how many secrets the companion has held back from thread content since it started. We need a running count in the report, so support can tell whether redaction is doing anything. Counts that repeat across refreshes must not inflate it.

Right now `CompanionModel::refresh()` rebuilds `activeTurns_` from `results` and sorts the thread views. It ignores each result's `redactionCount`. Each refresh re-reads whole threads, so that count is a per-thread snapshot, not new work. Adding it straight into a counter would count the same secrets again on every refresh. I'll build a fresh per-thread map on each refresh, including threads at zero, so the tally knows which threads are present. I'll use `+=` in case two results share a view id. The map goes to a `RedactionTally` member, which probably counts only the growth per thread against what it last saw.

`debugReport()` then copies `redactions_.total()` into a new `DebugFacts::redactionCount`. The report gains a "Redactions since start" line after the authentication category, and the existing report test needs that line too. A tally test should fix the tricky cases. A thread's count can drop and then rise, and a thread can vanish and come back. Only genuinely new secrets should add to the total, and the report should print it.